Writing a money amount beyond the currency range should give Overflow (error 6) when it goes through a recordset field assignment or a declared Currency parameter, and 3349 (Numeric field overflow) only through SQL statements. Today every road is expected to give 3349, which misreports the error.

The shared writeCases table holds five out-of-range money rows for column C: the two literals just past each end of the range, 1e20, -1e20, and the integer 922337203685478. Each expects "error 3349", and the comment above them says they are refused on every road. Each row has room for only one expected outcome, and the table is probably checked through every write road. That stops holding once convertForField reports Err::Overflow ("Overflow.") instead of NumericFieldOverflow. A recordset SetValue and a PARAMETERS v Currency statement will then fail with 6, while plain INSERT, UPDATE, INSERT…SELECT and an undeclared [v] parameter still fail with 3349.

I prefer not to make the table's expectations depend on the road. I take these rows out of it and move them into a dedicated money test. That test walks each road for each value and checks the code that road gives. It also checks that nothing is stored: row 1 still holds 5 (integer:50000), and row 2 does not exist. The old recordset checks in the sum-overflow test expect 3349, so they go as well. The in-range edge rows and the 'abc' conversion case stay in the table unchanged.